The processor state fuzz target only exercises the 17-value core. The state now carries tagged records after the core, and bypass is kept in one of them, so the written state is longer than the core. That leaves the record parsing unfuzzed. We need to know that arbitrary bytes never put an out-of-range or NaN value into those records, never make the reader run past their end, and never disturb the 17 values. We also need to know that a written state, records included, reads back bit for bit, whatever piece sizes the host's stream delivers.

Right now the fuzz target builds a PiecewiseSource over the input and calls readState with only the values array. It checks that the result is in -1..17 and that every value lies in 0..1. It then writes into a BufferSink sized kStateBytes and expects exactly kStateBytes back, re-reads, and compares the 17 doubles with memcmp. Since writeState now appends records after the core, the sink's fixed buffer of kStateBytes would be too small, and the size check would be wrong. The record reader on the way in is never reached, because no StateExtras is passed.

I'll pass a StateExtras to both reads and to writeState. I'll size the sink's buffer and the expected length by kStateWrittenBytes, the same constant the host-side checks now use. On the input side, every extra value has to be in 0..1. An extra that isn't marked present must still hold the caller's value, which for a default-constructed StateExtras is probably 0.0. I'll check for exactly that, so a damaged record that half-writes a value is caught. The reader must also never read beyond the end of a record. The PiecewiseSource already delivers odd-sized pieces, so partial records split across reads get covered for free. I'm keeping the read-result bound at -1..17 and the existing 0..1 check on values unchanged.

For the round trip, every extra that was written must come back marked present. Each value must match bit for bit, so I compare with memcmp rather than ==. That also catches sign-of-zero differences, while NaN is already excluded by the range check. I won't compare the present flags of the first read against the second. writeState may write every extra regardless of whether it was present, so the test only demands that all of them read back present. The header comment should say that records are covered too. Deterministic cases, such as the exact "Prm1" bytes, truncated records and foreign tags, belong in the unit tests rather than here.